The anniversary benchmark defines its own main that creates a QApplication and runs Google Benchmark. Other benchmark files probably repeat that same setup. The benchmarks should share one entry point and common setup, so each file holds only its benchmarks.

Right now this benchmark file has its own main. It builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks themselves, such as PrintAllHouseholds, are written as BENCHMARK registrations in an anonymous namespace, so they don't need a main in the same translation unit. If more benchmark files follow this pattern, each copies the boilerplate, and linking two of them into one binary fails because main is defined twice.

I'll take main and the QApplication include out of this file and rely on a shared entry point that sets up the application once. I'll also include scratchfiles.h, probably for a common helper that handles temporary files. I still need to check that the shared main exists in the benchmark build, creates the QApplication before any benchmark runs, and is linked with this file. The real test is that the binary builds and still runs PrintAllHouseholds through the printer path.